Numbers in an expression line up only when they contain a decimal point. A whole number such as "12" gets no alignment point of its own, so in a column it does not sit under "3.5": its digits are not placed where its point would go. A whole number should align exactly like a decimal, at the place its point would be, whether it stands alone or after a leading sign. Mixed columns of integers and decimals should then read correctly, and the existing layout, redraw and drawing tests should keep passing.

Today expr_align_x treats a styled string specially only when find_code_point finds a '.' in its text. Only then does it ask str_align_x for the alignment offset. Otherwise it falls through to whatever the rest of the function returns for that case. The infix branch is only reached through an else, and it already handles a signed number by adding its operand's alignment to n.pts[2].x. So the cause is the explicit point test. A string without a '.' never reaches the routine that knows where a number's point falls.

The fix I want is to drop that test and always return str_align_x for EXPR_STYLED_STR1. I also separate the infix check into its own if, since the string branch now always returns. This makes str_align_x the single place that decides where the point is, implied or explicit. It also removes the only use of find_code_point here, so the core/code_point.h include goes. I could have added a second search for the end of the digits in this function instead. That would duplicate knowledge of number syntax that belongs next to str_align_x.

That choice moves a burden onto str_align_x. It must give a sensible result for a string with no point, and also for a string that is not a number at all, such as a name or an empty field. I still need to check what it returns in those cases, because every styled string now goes through it. The signed-number path recurses into expr_align_x on n.z, so "-12" picks up the new behaviour for free. There is a probable side effect in the TEXT_PARTIAL_CMD handler: typing a digit into an integer now shifts its alignment point. When origin_of changes, the handler invalidates both the old and new bounds. That is correct, but it means wider redraws while typing whole numbers.

Separately, the rectangle translation helper is now rect_shift instead of rect_offset, probably because it changed in the geometry code. Every caller has to follow, in part_area, expr_draw and expr_sel_bounds here, and in the GUI kind's perform, sel_bounds, bounds and draw. The same goes for type_in_part, the redraw benchmark, the gallery test and the layout tests. The arguments and meaning stay the same, so this is mechanical.

For tests, NumbersAlignOnTheirPoint should pin down three cases. An integer and a decimal stacked on separate lines share the same x for their points. A signed integer aligns with its digits. A non-numeric string does not gain a surprising offset. The existing checks should still hold with the renamed helper. TypingRedrawsOnlyTheLineItChanges compares against the top line's area, and CaretAndClicks checks that an operator's selection bounds equal its op_bds shifted by pts[1].